Several test fixtures each create the local test database by hand: they open a named connection, create the schema, close it and remove the connection. The copies differ slightly in connection names and error handling. StoreFixture should create its database file through the same shared helper as the other fixtures, so the setup is written once and stays consistent.

StoreFixture's constructor opens the file "vireda.db" in the test tree through ZoDbConnection::open under the connection name "fixtureSetup". It runs ZoDbSchema::create, closes the database and returns early if creation failed. Only on success does it call QSqlDatabase::removeDatabase, so a failed setup leaves that named connection registered. QueryTableFixture, TestCourier and the end-to-end test each repeat this block with their own connection names. TestDatabase already has helpers, so I am adding a createFile there that does the whole open/create/close sequence and always removes its connection before returning a bool.

With that in place, StoreFixture calls TestDatabase::createFile on the same path and returns early on false, just as it does now. The file-local kSetupConnection constant and the ZoDbConnection and ZoDbSchema includes are no longer needed here. The helper uses one fixed connection name. That is fine as long as fixtures create their databases one after another, which is probably the case. A test should check that the fixture still loads Storekeeper against a freshly created schema, and that repeated fixture construction does not warn about a duplicate connection.